Two benchmark programs each carry their own private helper that reads a kB field from a process's /proc status file. One reads another process by pid, the other reads its own process. The two differ slightly in how they match a field name. The bench code should have one shared way to read these figures, so both measure memory the same way.

The ncdu-holding benchmark has a local StatusKb(pid_t, name). It opens /proc/<pid>/status and returns the atol of the first line that starts with "name:". The other bench program has StatusKb(const char*) for /proc/self/status. That one checks the prefix by length and then separately checks the ':' that follows. Both do the same job with a different shape, and both pull in <fstream> only for it. I'm moving one version into the shared bench support as StatusKb(const std::string& pid, const char* field) and declaring it in the header, with "self" meaning the current process. Keying on a pid string instead of pid_t lets "self" and a numeric pid use the same path, so no second overload is needed.

The shared version builds the prefix "field:" and compares against it, so "VmHWM" cannot match a longer field name. It returns -1 when the file or the field is missing, as both old helpers did. The call sites pass std::to_string(pid) and "self". The local copies and their <fstream> includes go. The support file already includes <fstream>, and its <sstream> include can be dropped, probably because nothing uses it. A test should check that VmHWM and VmRSS on "self" come back positive, and that an unknown field or a dead pid gives -1.